The big block-letter console banners (GO, GO GO, FINISHED and others) are spread across the code as separate print functions and local tables, which makes them awkward to reuse. Learning also gives no short caption saying which gesture is being learnt, so an on-screen display cannot show it. I want one shared banner facility, a caption naming the gesture and mode when learning starts, and the caption cleared when learning ends.

Right now this learning code includes the gesture-level banners header and calls a separate function per banner: printGoBanner in startStandardLearning, printGoGoBanner in startSimilarLearning, and printFinishedBanner when runLearningDriver turns AutoLearn off. Other places keep their own copies too: the farewell and pause tables, and the camera on/off printers in the help screen. I am moving all of them into one core banner facility, picked by an enum through a single print call. A core header suits this better than a gesture one, since shutdown, pause and help use banners as well. The other call sites switch over together: the KB read/write, the calibration code, shutdown, pause, the player, and help, where the camera banners take an indent argument.

The caption is the new part. Before getReady, I send a caption line through the console's say channel: "Learning gesture %c (standard)" with 'A' + g, or "(similar)" with 'A' + p. The banner itself stays plain console output. When learning finishes, after the FINISHED banner, I write an empty caption so the display does not keep a stale gesture name through the wait. A test should check that the caption comes before the GO or GO GO banner, shows the right letter and mode, and is cleared at the end.